Some plot output loses or hides what the user asked to see. Data files write every y value with six fixed decimals, so a spectrum whose values are around 1E-8 comes out as a row of zeros and its shape is gone. A curve that has only one point is drawn as a line, so nothing shows. A Greek letter in a curve title turns into '?' in the legend. Small curves should keep the shape they have at ordinary sizes, a single point should be visible, and Greek letters in titles should appear in the legend.

Today the header declares GridDataLines and MeasuredDataLines, and both write y as sign times the value with 6 decimals. Any curve whose height is far below 1E-6 becomes a column of zeros in the data file. Gnuplot then draws a flat line, and the range helpers cannot help because the data itself is already lost. I want one shared way to print a data value: the general form, keeping every digit the value has up to fifteen. I'll declare it as DataValueText and have both line builders use it, and update their comments so they point at it rather than promising 6 decimals. I choose the general form over more fixed decimals because a fixed count always fails at some smaller scale, while fifteen significant digits is roughly what a double carries.

The second problem is single-point curves. A line through one point draws nothing, so a measured or computed slot with one point simply disappears. I'll add CurveStyle(points, style). It gives back the line style for a normal curve and a dot for exactly one point. The description promises both the line and the one-point case, so the plot builders should ask it for every curve and not decide the style themselves. A curve with zero points still needs a look in the callers, to decide whether it should be plotted at all.

Third is the legend. LegendName currently shrinks the file name, drops control characters, converts to ISO 8859-1 and escapes enhanced-text markup. Any character outside Latin-1 becomes '?' through Latin1Text. Greek letters are common in these titles, and gnuplot's Symbol font can show them, so I'll map a Greek letter to "{/Symbol a}" and its siblings, and leave '?' for everything else. The braces I emit must not be escaped as markup, while braces the user typed still must be. So the Symbol text has to be added after the escaping, or the escaping has to skip it. Latin1Text no longer needs to be public here. Any other callers of it need a check before it moves into the implementation.

While I'm in this header, I'll move the tic, range and power-label helpers out: TicStepText, TicsLine, SignificantDecimals, the range texts, YRange, TicStepValue, TwoDigitValue, PowerLabelStep, MantissaDecimals and PowerLabelLines. Only FactorText and FactorValue stay under a Factors heading. The header will include "plots/plot_column.h" so that existing callers keep compiling while the helpers live elsewhere. I still need to confirm that every one of them is declared there with the same signature. Picture and KeyLine also leave this header, so their users need a look. The now-unused numericallyEqual goes with them.

Beside this, the UV/ECD builder has to measure heights for measured slots of a non-ECD plot whose stored MAX is not above zero. It takes the deepest |y| inside the shown window. ScaleCurveOneTo should refuse to scale unless both heights are positive, because a zero or NaN height would give an infinite or meaningless factor. The x tics line should keep the eV shortcut only for the UV plot in nm.

Tests should pin down the following. DataValueText(1e-8) must not read as zero, and it must round-trip to the same double at fifteen digits. Negative values keep their sign, and zero prints cleanly. CurveStyle must give a dot for 1 point and the plain style for 2. LegendName of an alpha must give "{/Symbol a}", a non-Greek, non-Latin-1 character must give '?', and a typed brace must stay escaped. MeasuredDataLines on tiny values must keep distinct y texts.